The platform interface offers two ways to append to a file. One is a general path-based append that makes files world-readable-by-umask (0666) and follows the usual confinement. The other is the held-directory private append that the program uses for its own log and archive files. The general one no longer seems to have a job, and it keeps a second, looser append path alive across the real platform, the wrapper and the fault-injecting platform. Only the private, link-free append should remain, and its contract should be documented where it is declared.

Today Platform declares AppendFile alongside ReadFile and WriteFile. Its POSIX implementation runs through confinement_.At and calls AppendToFile with private_file false, so a new file gets mode 0666 and no ownership fix-up. AppendPrivateFile reaches the same helper with private_file true. PlatformWrapper forwards AppendFile, and FaultPlatform checks it under Op::kAppendFile. Probably no caller needs the public variant any more, but I still need to confirm that across the project before I drop it.

Removing AppendFile lets AppendToFile lose its boolean. Every file it creates then gets 0600, and MakePrivate against the directory descriptor when fstat on that descriptor succeeds. The all-or-nothing and created semantics that the AppendFile comment used to describe move into AppendPrivateFile's own comment. I am also rewording HoldDir's note: a root's descriptor is opened at the first call below it, not when the roots are set, and for a mirror that means its root as it was when the mirror started. DataSize gets a note that it is confined as Stat.

In the fault layer I don't want private ops to carry their own enum values. kCreatePrivateDir and kAppendPrivateFile go away. CreatePrivateDir is checked as kCreateDir and AppendPrivateFile as kAppendFile, and the Fault comment says so. Existing fault tests that name the removed ops will need updating. Tests should pin down three things: a created private file is 0600; an append through a link or ".." fails with ELOOP or EINVAL; and a kAppendFile fault matches the held path joined with the relative path. The DataSize rejection test and the tmpfs/exFAT layout test come out of the DataSize test file, and its header shrinks to match.